The integer text parsers (StrToInt and TryStrToInt) reject hexadecimal input such as "0x10". Callers expect the Delphi-style behaviour, where hex-prefixed text is read as a number. Malformed hex like "0xg" must still be refused, and the error message for bad input should stay the same.

Right now TryStrToInt treats "0x10" as invalid, and the test pins that down by listing it among the bad inputs. Once hex prefixes are accepted, that entry would wrongly fail. I still want a hex-looking case that has to be refused, so I replace it with "0xg": it has the prefix but a non-hex digit. The other bad inputs stay as they are, including "" and "2147483648", which is beyond int32 range.

The exception check also needs a look. If a bare "x" prefix is accepted too, as I believe Delphi allows, then "x1" probably parses as hex and no longer throws. I switch that case to "z1", which is invalid under any prefix rule, and keep the message format "'…' is not a valid integer value" unchanged. A positive hex case, and a check that "0x" alone is rejected, would round out the test. I still need to check whether the float parsers should stay hex-free.